Large heap blocks, such as a page's band buffer, are still faulted in mostly 4 KiB at a time on first write, even though they are aligned to huge pages and advised for them. Clearing a fresh band buffer costs hundreds of page faults, which takes longer than drawing the page. This mostly happens in the huge page where a block ends, which it shares with the heap's own bookkeeping. A freshly taken large block, of any size above the threshold, should be faulted in as a few huge pages wherever the kernel offers them.

Today `AllocateLarge` takes the block from `posix_memalign` at a 2 MiB boundary and calls `madvise(MADV_HUGEPAGE)` over exactly the block's bytes. `TuneHeap` keeps blocks up to 32 MiB in the heap and up to 64 MiB of free top. That is not enough. The allocator writes its own words next to the block: its neighbours' headers lie in the huge pages the block starts and ends in, and carving the block out may write inside it too. Once one small page of a huge page is present, the kernel no longer faults that huge page in whole, and the rest of it comes in 4 KiB pieces. The advice also splits the heap's mapping at the block's end. A huge page cannot span two mappings, so if the block ends partway through a huge page, that last one stays small. And if the heap's top ends inside that last huge page, it can never become huge at all.

So I advise `MADV_HUGEPAGE` only over the block's whole huge pages, from `start` down to `end` rounded down to 2 MiB, and then ask for `MADV_COLLAPSE` on that range. Collapse copies the present small pages into a huge page and zeroes the rest, the same result first touch would give, so huge pages the heap already dirtied are gathered now. Empty huge pages are simply faulted in whole later. For the partial tail huge page, I first try to collapse the whole 2 MiB. If that fails, on an older kernel or where the heap ends short, I fall back to `MADV_POPULATE_WRITE` over the tail's bytes, so the last pages arrive in one call rather than one fault each. Older headers may lack both constants, so I define them when missing. A kernel that does not know them refuses the advice, and the block behaves as before. Every return value but the tail collapse's is ignored on purpose.

To make the tail collapse possible at all, I set `M_TOP_PAD` to 2 MiB in `TuneHeap`. The heap then grows at least a huge page past each request, so the huge page a block ends in lies inside the heap. This only reserves address space, and untouched pages cost nothing. I also update the fault count in the comment. The edge case is a block that ends exactly on a huge-page boundary: there is no tail, so I return early. A block smaller than one huge page has no whole huge pages, so only the tail path runs.

The test should run in a fresh process, so that the blocks are new memory and not pages freed earlier. It takes several sizes: a band-sized block, one inside a single huge page, and one spanning more than two. It writes each block whole, reads minor faults from `getrusage`, and requires only a small count for each. It must skip when transparent huge pages are set to never.